When the pair table misses because the token's code fits in the table's bits but the offset's code does not, the fast token loop throws the token away. It then looks the token up again one by one, which is wasted work on a path that is common with long offset codes. The miss entry should carry the token and its code length, so that the slow path can reuse it. The pair table test should confirm these entries and check that truly empty entries stay 0.

Today BuildPairTable has every short token code own the pair indices that begin with it, and FillPairBlock fills those with token-plus-offset entries where the offset code fits in the bits left. Every index past the last fitting offset code is written as 0, and so is everything past the short token codes. In FastTokensBody a zero-length pair falls to the one-by-one branch, which re-reads token.fast and possibly FindLongCode. That repeats a look-up whose answer the table builder already had.

I'll mark those partial misses with bit 31, which is free in the layout. The token goes in bits 21..29 as usual. The length is 0, so the entry still reads as a miss. The token code's length goes in the offset's four bits at PAIR_OFFSET_AT, which is free because no offset is stored. A static_assert that FAST_BITS is under 16 guarantees the length fits there. FillPairBlock gets a second value for its tail. The decoder builds the token entry from PairToken and PairTokenLength when PairHasTokenOnly is set, and falls back to the fast and long look-ups otherwise. The plain bit stays clear, so nothing treats such an entry as a whole literal. Entries past the short token codes stay 0, because no token is known for them.

The existing test asserted that every zero-length entry equals 0. It must now expect the token-only value where the three-look-up reference found a token code of nonzero length la, and 0 where la is 0. It should also check each accessor on the entry, that PairIsPlain is false, and that enough such entries turn up across the random rounds to mean something. I'll count them and require more than 1000.